The benchmark suite doesn't measure how variable substitution scales inside a LINE loop. A 10000-line loop that puts a plan variable into each line should cost time in proportion to the text. It should not grow with the size of unrelated work variables. We need a case that shows this, so that a slowdown in substitution, or in per-line text rewriting, would show up.

Right now, RegisterAll registers a benchmark for each standalone block and for each standard transform. None of them runs substitution many times over a large text, or alongside a large variable value. Substitution now probably uses a view plus storage in CInsert, and the work-variable set appends in place. So the case I want to watch is a LINE loop whose INSERT data names <$現在行>. Substitution should look only at names that actually occur in the data. Then a big value sitting in 作業用01 should not slow each line down.

I'm adding two benchmarks under a "substitution/" prefix, both reported in milliseconds. The first is the bare line loop, built with LineOf around an INSERT at KIND_ADR 5. The second puts a PLAN_HENSU_SET with KIND_IN 1 in front of it. That copies the whole input text, presumably the 500 KB text the other benchmarks use, into work variable 101. Comparing the two timings should show the work variable costs little. I'm keeping these as benchmarks and not tests, because correctness is already pinned by the tests: in-place versus separate-buffer line rewriting, and names formed across value edges.